When xmascard runs under a memory or thread limit and an allocation or thread creation fails, the program dies with an uncaught exception and an abrupt abort. It should end with a single clear line on stderr and a failing exit status. Files it was writing should not be left behind.

Right now main reads the command line, installs the signal-ending handler, and then calls runRecording or runCard depending on line.action. Nothing wraps that call. A std::bad_alloc from a failed allocation, or a std::system_error from a thread that cannot start, escapes main, and the runtime terminates the process. The user gets an abort instead of a message. Stack unwinding is probably not guaranteed either, so any cleanup that removes a partly written output file may never run.

I'll catch both exception types around the dispatch only. Status starts at 1, and each handler prints one line prefixed "xmascard:". For system_error I include what(). Catching in main rather than at each allocation site keeps this in one place, and unwinding through the run functions lets their destructors remove the partial output. I still need to confirm those functions clean up in destructors. The signal check after the run stays as it is. Tests should simulate allocation failure and thread-creation failure, then check the exit status is 1, the exact message, and that no output file remains.